Text boxes are hard to read over the busier backgrounds. Each line of text is drawn twice: a half-transparent black copy a few pixels off, then the text in whatever colour the caller passes. That shadow does not hold up everywhere, and the box takes as much height as its text needs, so callers cannot count on it fitting a given area. Text boxes should instead sit on a solid panel of their own, with white text centred inside some padding. A box should fit within a height the caller allows, shrinking its text when it has to, and tell the caller how tall it ended up.

Today DrawTextBox takes a position, a width, an RGB colour and the text. It wraps the text at '@' and draws every line twice. The first pass is black at alpha 0.5, offset 4 pixels right and down. The second is the caller's colour at full alpha. Each line is centred with integer maths: the centre minus StringWidth halved. Nothing is drawn behind the text, and the function reports nothing back, so the caller never learns how much vertical space the box used.

The rest of the interface is moving to a new look. Captions now get a halo in the other shade, and the level-map cards are resized. A drop shadow over arbitrary backgrounds does not fit that look, and it is the weakest part for legibility. I want a filled panel behind the text, white lines on it, and padding between the panel's edge and the text.

The colour arguments become pointless once the text is always white on the panel, so I replace them with a maximum height. The function returns the height it actually used. That lets callers stack things under a box without guessing. Every call site has to change to match, and I still need to check each one for a sensible height limit. When the wrapped text plus padding is taller than the limit, the box scales the text down until it fits. I considered clipping instead, but that would lose words, and shrinking keeps all the text visible. I also centre lines with a float half-width and round the result, so odd widths no longer always lean one way. In the test that works out to round(485 - StringWidth/2.0f).

Edge cases: a single line, and text that only just fits. I also need to make sure the shrink loop ends with a height at or below the limit rather than stopping one step short. The panel may be drawn as several fills, for example for rounded corners. What matters is that together they span from the box's top to its top plus the returned height. The text should start one pad below the top. In the test's geometry the pad is 96/6, which I take to be a sixth of the block size, and the line spacing is the text font's pixel height plus 768/100.

The test should record the draws for "ab @cd" at (10, 10), 960 wide, with a generous 500-pixel limit. It should check that there are now exactly two text draws, one per line, with no shadow copies. Each line should be centred by the rounded formula. The first should sit at 10 + pad and the second one line height lower, white at alpha 1. The returned height should be two line heights plus two pads. The panel-coloured fills should run from y 10 to 10 + height. A second call with a limit of one line height plus two pads should return no more than that, and every text draw in it should have ScaleY below 1.